The program can only open its window, so nothing can be looked up from a terminal or a script, and nothing works without a display. I want to list an account's results with `--list ACCOUNT` (add `--details` for more), and save all of an account's modules into a folder with `--save-all ACCOUNT DIR`.

Bad input should be refused up front, before any window or request, with a clear one-line reason. That covers port 0 or an empty port, an over-long host, a missing folder and two commands at once.

Help and error text must not pass control characters from the environment or the arguments straight to the terminal.

Today `readCommandLine` knows only `--service`, a verbose switch, `--help`/`-h` and `--version`. Its result carries a service origin, an exit code, output and an error. Every usage error ends with the bare line "Usage: morvanel [--service ORIGIN]". The unknown-option case gives no hint of which option was wrong. Help prints the value of MORVANEL_SERVICE as it stands. That value can hold escape sequences or line breaks, and those would reach the terminal raw. No test pins the port's range, so I probably have to add that check rather than trust that it exists.

I want the terminal commands to go through the same parser as the window and come back in the same `CommandLine`. That means a `Command` value (window, list, saveAll) plus `account`, `details` and `folder`. `start_program` can then branch on it once the exit-code check has passed. A separate parser for the terminal mode would duplicate the origin checks, and the two would drift apart. Because both paths share one parser, the origin is still refused for `--list` and `--save-all` with the same port message.

Errors get a short form: the reason, then "; see morvanel --help". That replaces the usage line.

The edge cases follow Qt's parser conventions. `--list=10001` must work, and so must `--details` placed before `--list`. The folder for `--save-all` is a positional argument and may come before the option. `--list` with an empty string says "the account is empty". A second positional argument is reported as unexpected. An argument with a line break is shown escaped, as `a\x0ab`. The account must be representable in code page 936, since that is presumably how it goes over the wire. `--details` without `--list` is refused, and so is asking for `--list` and `--save-all` together.

The folder is checked before anything runs. A missing folder and a path that is a file, such as `/dev/null`, get distinct messages. On the origin side, ports must be 1 to 65535, so `:0`, an empty port and `:99999` are all refused, while 65535 itself is accepted. The host is refused past 256 bytes, the most a request may name.

Help escaping has to cover C0 controls, DEL and the C1 range, `\x9b` among them. The value shows up in two places, the environment line and the "none: …" reason, and both need the same escaping. A test should walk every character of the output and allow only newline and printable text. `--help-all`, `-h` and `-v` also need to print without a display. Qt's own parser recognises them, so they must never reach the platform plugin. To prove this, the no-display test should also remove QT_QPA_PLATFORM and check for a normal exit.

Some things change around the parser. The build has to split the executable path from the name: MORVANEL_PROGRAM becomes the program name used in `--version` output, and the path moves to MORVANEL_PROGRAM_FILE. The other process-based tests must switch to MORVANEL_PROGRAM_FILE. Output now goes out as UTF-8, so Chinese accounts echo correctly.

The terminal command runner and the folder-saving logic live elsewhere and need their own look. The subprocess test should add the cases for port 0, `--list` with port 0, and `--save-all` into a missing folder. In each, the process must exit before making any window, and the local server must see zero requests.